The probe tool's `notify` command always reports success, even when the runtime cannot start a thread to deliver the notification. Today the failure is invisible. The command should report that failure back to the caller. The scheme-responder path should show explicitly that its spawn result goes unchecked.

The runtime's spawn and spawn_blocking now return a Status: when the thread starter fails (for spawn, for every worker), the task does not run and the call reports the error. In run_command, the `notify` branch calls spawn_blocking and then returns an empty status unconditionally. If no thread starts, the NotifyCall is never built or printed, yet the caller sees success. The fix is small. I return spawn_blocking's Status directly, which replaces the separate empty return, so a start failure reaches whoever runs the command.

In main, the scheme handler answers from a worker via spawn, and the result is currently dropped. Nothing sensible can be returned there, so I cast the call to void. That makes the ignored result a deliberate choice, which fits a Status that may be marked must-use, though that still needs a look. If the spawn fails, the responder is never finished. That is a wider question I leave for now. The tests elsewhere already assert the spawn result. A check here would inject a failing starter and expect `notify` to return an error.